When the termination guard is armed and a SIGTERM (or similar signal) is aimed at a thread other than the guard's own, for example one a library started, the run does not end cleanly and its temporary files can be left behind. Any such signal should end the run with every temporary file it made removed, just as a process-wide signal does. An ending hold (a write in progress) must still finish before the process goes. The guard's signals should count as handled rather than blocked once it is armed, and back at their default actions after it goes.

Today the registry serves a guard that keeps the signals blocked and has a separate thread wait for them. When one arrives, that thread calls wait_for_no_hold, which sleeps on hold_released_ under hold_mutex_ until holds_ is zero, but at most the given number of milliseconds. It then calls remove_all, which takes mutex_ and unlinks every entry that still names the file we made. This only works for signals that reach the process as a whole. A signal sent to one particular thread stays pending on that thread while it is blocked, and a waiting thread probably never receives it. A thread whose mask was set before arming simply takes the default action and dies without cleaning up.

I want the guard to install a real handler instead. Probably any thread that catches the signal passes it on to the thread that armed the guard, and the cleanup runs there. That moves the registry's side of the work into a signal handler, which cannot lock mutex_, cannot wait on a condition variable, and must not allocate. So I am dropping wait_for_no_hold, the condition variable and hold_mutex_. In their place I add remove_all_or_defer(signal, past_holds). If nothing is changing the list and no hold is taken (or past_holds says the holds have had their time), it unlinks the listed files without a lock and returns true. Otherwise it records the signal in an atomic deferred_signal_, where the first recorded signal wins, and returns false. Whoever finishes last then ends the process: a private leave() decrements either changing_ or holds_. If a deferred signal is waiting and both counters are zero, it calls the callback set through call_when_deferred_can_end.

The lock-free read is sound only because of a rule I am writing into the header. While the guard is armed, only the arming thread makes and drops files, so the handler runs on that same thread. Whenever it sees changing_ at zero, no change can be half done beneath it. A small Busy guard increments changing_ around create, forget and remove_all. create has to run before_first_file first, in run_before_first_file, before it marks itself busy, because that callback is what arms the guard. EndingHold shares run_before_first_file, and holds_ becomes an atomic counter without its own mutex. The unlink loop moves into remove_listed_files so that remove_all and the handler path use the same code.

I also need to cover the edge cases. In leave, the decrement comes before the read of deferred_signal_. If a signal lands between them, the handler sees zero counters and cleans up on its own. A second signal while one is deferred leaves the first one noted. The chrono include goes, the header swaps condition_variable for atomic, and the guard itself has to change to the handler model, which still needs a look.

Tests should check that SIGTERM's disposition is the default before arming, handled after the first file or hold, and the default again once the guard is gone. The existing hold test must still see the write finish before the run ends. A new forked case should send SIGTERM to a different thread and expect the child to die by SIGTERM with no entries left in the directory.